The device-link test file does not match what the project's formatter produces. The using-declarations are out of alphabetical order, several long EXPECT_THAT and range-for lines are wrapped by hand in ways the formatter would not choose, and an if/else puts each branch on the same line as its condition. Anyone who runs the formatter on this file gets unrelated churn in their change, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine: they describe the expected call sequence from the fake port, the handle numbers, and the connection state, and none of that needs to change. The problem is layout only. The block of using-declarations lists ::testing::Contains last instead of first. Several EXPECT_THAT calls on port.TakeCalls() break the ElementsAre argument list at points the formatter would not pick. In ManyTicksWithPluggingKeepAtMostOnePairOpen, each branch of the if/else sits on the same line as its condition. The range-for over vendor/product pairs in IdTextsThatNameNoIdMatchNothingAndOpenNothing is likewise wrapped at a point the formatter would not pick.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or before the formatter configuration settled. Its bin-packing picks one of three layouts. If the whole call fits after the opening parenthesis, it keeps the arguments on that line. Otherwise it either breaks right after `port.TakeCalls(),` and puts ElementsAre on its own indented line, or keeps ElementsAre on the first line and wraps its arguments under the opening parenthesis. Hand-wrapped versions mix the two styles. For example, FirstRunOpensBothHandlesAndReadsTheReportLength breaks inside ElementsAre when the formatter wants the break before it. StayingConnectedOpensTheNewPairBeforeClosingTheOld does the opposite.

I run the formatter over the file rather than editing the lines by hand. Adjusting them by eye would just bring the drift back. What matters is that the file is a fixed point of the tool, so the next person's format run touches nothing. The same pass belongs in the sibling test files, which drift the same way. One contains the LostRunsDiscoveryOnceThenWrites expectation. Another holds the hidraw enumeration tests, with their byte-table initialisers and the table of uevent cases. Doing them together keeps the noise in one place rather than spread across feature work.

There are a few things to watch. Reordering using-declarations is harmless here because they only bring names into scope; nothing depends on their order. Splitting the if/else onto separate lines without braces keeps the same control flow, since each branch is still a single statement. Rewrapping string literals inside ElementsAre must not join or split any literal. Each expected call string, such as "open footswitch/vendor overlapped #4" or "write #3 00 AA 01 04 01 3A 00 00 00", has to stay byte-for-byte identical. The brace-initialised byte vectors in the enumeration tests get repacked, so I need to confirm that the element sequences are unchanged. Only the line breaks between them should move.

Nothing outside the tests needs to change. I do still want to check which formatter configuration the project uses and that I run the matching tool version, so the result is stable on other machines. If there is a format check in the build or CI, it should pass on these files afterwards. I should confirm that rather than assume it.

No new test is called for, because behaviour is not meant to change. The check is that the whole suite still builds and every test passes with the same expectations. Running the formatter a second time should produce no further edits, which pins down that the files now sit where the tool wants them. A quick comparison of the token stream, ignoring whitespace, would show that only layout moved.